The span-kernel test only draws spans up to 40 pixels wide. The vector fill path is being reworked to handle long spans in blocks of several four-pixel groups. The test therefore needs spans that cover several full blocks and partial ones, so that block boundaries and tails are checked against the reference.

In the test loop, each of the 400 spans per texture picture gets a width of 1 to 40 pixels. Every fourth span gets a width that is a multiple of 4, up to 40. The vector code is moving to a scheme that first computes positions for up to kGroupsPerBlock groups of four pixels, then loads and mixes them. That means up to 64 pixels per block. A 40-pixel span never fills even one block, so the loop over blocks, the carry of x between blocks and a short last block would go untested.

I add a third class of width: when n % 8 == 1, the count is 61 plus random() % 200, so it runs from 61 to 260. That range straddles one block and reaches into the fifth, with both exact and ragged tails. I check it first so it takes precedence. n % 8 == 1 never overlaps the n % 4 == 0 case, so the multiples-of-4 coverage stays as it is. x0 and the rest of the span setup stay unchanged. The output buffer probably needs a check that it can hold x0 plus 260 pixels.